On LabeledSlider, captions drawn over the track get cut off when they don't fit their narrow space. This covers the left and right end captions and the inline label. Words like "NOISE" or "VELOCITY" lose letters, which makes the slider hard to read on smaller layouts. Labels should always show in full, shrinking a little if needed instead of being truncated.

In paintOverChildren, the end captions go into a strip of width p, which is min(0.25·W, 34). The inline label gets min(W/3, 40) pixels. All three are drawn with drawText with ellipsis enabled, at a 10-point font. When the text is wider than its box, JUCE simply ends it with an ellipsis, so a word like "VELOCITY" loses letters. I could widen the strips, but they are sized so they don't crowd the track, and the width is fixed by the layout. Instead I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.6. JUCE then squeezes the glyphs horizontally, and only truncates if even 60% scale won't fit.

drawFittedText takes an integer rectangle, so the float caption rects have to be converted with toNearestInt. The inline-label call takes integer coordinates already. Justification stays the same on all three: centredLeft or centredRight. A snapshot test could render a narrow slider with "VELOCITY" as a caption and check that ink reaches near the strip's far edge rather than ending early. That test is probably fragile, so I may rely on visual checks.